The generated fixture set covers awkward record names but has no archive where two records would end up with the same output file name, whether through case, Latin-1 case, characters that need replacing, or sprites and tiles whose derived names overlap. Nor does it have an image set large enough that naming by letter could run out. Without such fixtures nothing proves that every record keeps a file of its own, and that none silently overwrites another on extraction.

Today `writeFixtureSet` seeds a WAD whose palettes carry hostile names such as `A:B.ACT` and `NUL.ACT`, plus tiles with numbered names. Every record there still maps to a distinct output name, so a clash is never exercised. I want a WAD whose records are chosen to collide. `GEM.RLE` is a sprite next to a tile called `GEM.MASK.BIN`, and the sprite probably writes a mask file under that name. `A?B.BIN` sits beside `A_B~2.BIN`, which is likely what a replaced or disambiguated name would become. `HERO.RLE` is paired with `HERO.XYZ`. `case.PIC` and `CASE.PIC` clash on case, and the Latin-1 pair `\xE0te.PIC` and `\xC0TE.PIC` clash on case as well. The palettes `P.ACT`, `P.XXX` and `Q.ACT` test how extensions are treated. Two small lambdas, one for RLE sprites and one for raw tiles, keep the list readable. Each record gets its own index byte, so any overwrite shows up in the content.

I also want a ZOM with 200 one-pixel pictures. If picture names are lettered, small letters, including Latin-1's, must never share a name with capitals on a case-insensitive filesystem, and 200 pictures probably goes past the plain alphabet. The tests need to confirm that every record lands in a distinct file with the right bytes and that repacking gives back the original. How the naming code resolves each of these clashes still needs a look.